Two tests, copy.longnameskeptelsewhere and move.anotherdrive, each run twice: once with drive D:'s folder on the same host file system as C:, and once with a small tmpfs mounted over it. The tmpfs is only unmounted by the last statement of the loop body. If an assertion aborts the iteration early, or anything leaves the body before that point, the mount stays behind under the temporary folder. Leftover mounts then pile up across runs and get in the way of cleaning up the temporary folders. The mount should be undone however each iteration ends.

Right now each iteration declares a hostdir d. When otherfs is true it mounts tmpfs with "size=1m" on d.path, and it skips the iteration with continue if mount fails, for example when the process may not mount. It then calls umount2 with MNT_DETACH as the final statement, after scriptstop. Cleanup therefore depends on control reaching the end of the body. The EXPECT_ macros do not leave early, but any ASSERT_, exception or future early return between the mount and the end would skip the umount. The hostdir destructor would then try to remove a directory that is still a mount point.

I want the mount's lifetime tied to scope with a small RAII helper in the anonymous namespace. It holds the hostdir, mounts tmpfs in the constructor when asked, records whether that worked in ok, and in its destructor detaches the mount only if it mounted one. The member order matters. d is declared first, so it exists when the constructor mounts over its path, and it is destroyed after the destructor body has unmounted, so the directory is no longer a mount point by the time hostdir cleans it up. When ownfs is false, ok is simply true and the destructor does nothing. I considered a scope-guard lambda or wrapping the tail in try/finally-style code, but both tests need the same thing, so a named struct with a short comment reads better than two copies of the same logic.

Inside the loop the tests bind a const reference d to drive.d, so the rest of each body keeps using d / "name" unchanged, and the trailing umount2 calls go away. The skip-on-failure behaviour stays the same: if mounting is not allowed, that iteration is skipped. Declaration order in the loop also matters. drive must come before zoltrun z, so the emulator, which may still hold files on D:, is torn down before the unmount. Probably no other tests mount anything, but that is worth a quick search.